The check for a changed database version is written out by hand in three places in CAHMediaList: twice in getNextMedia and once in getMediaCount. Each copy compares the session, clears state and bails out. This is a refactor with no change in behaviour. The copies should be collapsed into one shared piece of logic so they cannot drift apart.

Each call to dbGetCAHList reports a session. Today, whenever a version is held (mDbVersionValid) and mDbVersion differs from that session, the code calls clearState and returns an error. getNextMedia returns kDbChanged, and getMediaCount returns -1. The same four-line block appears after the main query in getNextMedia, inside the loop over the extra positions, and in getMediaCount. If someone later changes one copy, such as what gets reset, the others would silently disagree.

I'll add a private member that takes the session and returns true, after calling clearState, only when a version is held and differs. Otherwise it returns false. The helper clears state itself rather than leaving that to callers, because every caller clears before returning. Each call site keeps its own return value, so kDbChanged and -1 stay as they are. Updating mDbVersion and setting mDbVersionValid stays at the callers. The helper's name should make clear that it has a side effect. Tests should pin three cases. With no valid version, the helper returns false and leaves state untouched. With the same session, it also returns false and leaves state untouched. With a differing session, it returns true and the blocks and cursor are cleared. These can be checked through CAHMediaListProbe.